Saving output to a character device or named pipe such as /dev/stdout, /dev/null, or a FIFO a script set up breaks today. The writer builds a temporary file beside the target and renames it over the target. Run as root, that replaces the device or pipe with a plain file, and a pipe's reader gets nothing. Such targets should be written into directly and left in place.

TempFile currently always makes a new file under a random name in the target's folder and writes there. Commit then fsyncs it and renames it over the target. That suits regular files. A character device or FIFO is not a place to put a file, though. Renaming over it replaces the node itself, so a pipe's reader sees nothing and /dev/null turns into an ordinary file when run as root. I'll stat the target, which follows symlinks so that a link to a pipe counts too. If it is a character device or FIFO, I open it directly with O_WRONLY | O_NOCTTY | O_CLOEXEC and record errno on failure. I keep the existing class rather than adding a separate writer, so callers don't change.

In that mode path_ stays empty, and Commit uses that as its marker. It skips the fsync and the rename, closes the descriptor, clears fd_, and returns the close errno or 0. The destructor probably still needs a check that it doesn't try to unlink an empty path. The other writers get the same treatment. A test should open the read end non-blocking first, write through both the FIFO and a symlink to it, check that the bytes arrive, and confirm the FIFO and the link survive with no leftover files.